The library weather test samples its "rain window" at screen x 780–900, but the rain window sits in the top left, between the hatch and the sky window, at x 260–400 and y 0–114. The dry/wet comparison should read the pixels where the drops actually fall, so it really checks that rain darkens that window.

The test draws the library's back scene twice, dry and wet. Each time it takes the mean red over a rectangle and the pixel at (612, 540), the fountain's middle. It then expects the wet mean to fall more than 2.0 below the dry one. The comment gives the window's screen span as 260 + 512 .. 400 + 512 and samples 780..900. That adds the 512 scene-to-screen offset to coordinates that are already screen coordinates. So the box lands far right of the window, the dry/wet difference there does not measure the drops, and a regression inside the window could go unnoticed.

I'll change the comment to state screen x 260 .. 400, y 0 .. 114, and say where the window sits. Both samples will use an inset box, 268..388 by 8..100, which keeps a margin from the window's edges. Dry and wet must share the same box so they compare like for like. The pond pixel and the 2.0 darkening threshold stay as they are.